The silent audio output, used when no real device is available, keeps its thread running a block at a time even when nothing is playing. On an idle machine that is a steady stream of pointless wakeups. It should sleep for as long as nothing is to be played, however far the clock moves. When playback starts it should wake at once, run its first block with no wait, and then keep its normal pace. When playback ends it should go back to sleep. Stopping the device must still end the thread promptly.

Today the device's run loop never rests. While the thread has not been asked to exit, it processes whatever blocks the clock has reached, works out how long until the next block is due, and waits that long. Each block is 512 samples at 48 kHz, so the thread wakes roughly every ten milliseconds and calls the audio callback whether or not any player has anything to render. The cause is simple: the device has no idea whether there is work. It only knows the clock.

I want to give the device an optional predicate that reports whether there is work, passed in alongside the clock. When the predicate says no, the thread marks itself sleeping and waits with no timeout. When it is woken, it restarts the pacer from the current clock time, so the first block runs immediately instead of trying to catch up on the time it slept.

The other obvious option is to poll the predicate on a short timeout. I'm not taking it, because it just swaps one kind of wakeup for another. The point here is zero wakeups at rest. That means something has to wake the device explicitly. A static wake function walks a lock-guarded list of running devices and notifies each one. A device joins the list before its thread starts, so a wake that arrives during startup is not lost. A notify that comes before the wait should end the wait at once. I also shorten the thread name to "Silent output", under 16 characters, so the system shows it and a test can count its wakeups by name.

There are several edge cases. Stopping has to break the indefinite wait, so the device leaves the list and then calls stopThread, which should signal the thread to exit. The manual driver gets none of this, because it has no thread. A device with no predicate keeps today's behaviour. The player side probably also needs changes that live elsewhere. Whatever decides that something has started playing has to call the wake function. The device type has to hand the real predicate to the devices it creates, most likely ClipPlayerBase::anyHasSomethingToPlay. I still need to check that these are wired up.

The new test uses the fixture's controllable clock and a counting callback. It waits until the device reports that it is sleeping, then moves the clock forward 100 ms. It expects no blocks and at most one extra wakeup, using the shared thread-wakeup helper. It then sets the work flag and wakes the devices. Exactly one block should run before the clock moves. After the clock advances 50 ms, the count should settle at five. When the flag is cleared the device sleeps again. Stopping counts one stop, and the thread disappears, which the helper reports as -1.

I also extend the silent-output fallback playback test to pin down the predicate itself. Nothing is to be played before play(), something is while playing, and nothing is after stop(). That way the device's sleeping follows the song's real lifecycle rather than only a test flag.